Profiling of the sweep index's chain scan shows touchingFrom spending about a fifth of its samples just loading the query box, which the caller has just built. This hot path should be faster, with no change to which segments are reported as touching.

Today touchingFrom is an ordinary function. It takes the chain, the box, the run base and the starting segment. It returns zero when `from` is at or past `base + kSegmentsPerMask`. Otherwise it calls segmentsTouching over `min(kSegmentsPerMask, chain.length - base)` positions and masks the result. When it is called out of line, the box that the caller has just built is passed by reference. So the box is written to the stack and then read back right away. In the profile, those loads stall on the pending stores, and that accounts for about a fifth of the function's samples.

The fix is to force inlining with gnu::always_inline and inline. Once inlined, the box can stay in registers and the store-then-reload goes away. I could pass the box by value instead, but a Box may well be too large to go in registers under the ABI, so that probably still spills. Relying on the compiler's own heuristics already fails here. I'll note the reason in the comment so nobody removes the attribute later. The behaviour is unchanged, so the existing tests on touching masks should still pass. That covers the early-return boundary and a short final run where chain.length - base is less than kSegmentsPerMask.